Two-sided bent tubes, such as cylinders swept with a magari path whose record has sides == 2, only get smoothed normals today. They have no faces pointing inward, so when back faces are culled an open or cut tube disappears when seen from inside. A two-sided tube should show from both sides. One-sided tubes should stay as they are.

Right now AddGridFaces emits one quad per cell. It uses the cell's corner_normals only when record->sides == 2, and in every other case it passes no normals. So "two-sided" only changes the shading. Under back-face culling the inside of the tube never draws. I'll rename the flag to two_sided. For each non-skipped cell, after the front face, I'll add a second face. It has the same four corners in reverse turn, taking index (4 - k) % 4 so that corner 0 stays first, and each corner normal is negated. It keeps the same material, paste and face_code. I'm adding explicit back faces here, and not relying on a renderer setting, because the culling and the face counts both come from this geometry. The flat end caps are not built in this loop, so they stay single.

This changes face counts and volumes for every two-sided tube. A bent cylinder with 24 sides and 3 segments now has 24*3*2+2 faces. The exact-volume cases need dispmode=0 so they stay one-sided and still compare against Pappus. One test should build an open tube with dispmode=1 and check that its signed volume is near zero, since each back face cancels its front face.